Refusals from reading project and results files are carried in their own error type. That type writes its Czech and English message texts inline at each call site, while chain messages use another type. Opening and saving should report every refusal through one shared kind, with message texts kept in one place, so that dialogs treat them alike.

Today parseProjectFile and readProject fill a FileError. The parser helpers endsEarly and badCount, and the version-line check, build it with FileError::damaged, passing a Czech and an English string concatenated on the spot. readProject uses FileError::missing when the stream goes bad. On the results side, openResultsInto returns ChainMessage values, and the shell has to bridge the two types. The openAndParse template even takes a parse pointer typed on FileError. I am moving this header and its parser to the shell's Refusal type, with texts chosen by RefusalText keys and filled from arguments through fileDamaged and fileMissing. I am not keeping a thin wrapper, because a wrapper would leave two vocabularies in place.

The include changes from persistence/FileError.h to shell/Refusal.h. The results parser, listResultsValues, openAndParse's function-pointer signature and its read refusal (fileNotRead), showFileValueMessages and the save paths (fileNotWritten) all move together. A test should check that a truncated file, a bad count and an unreadable version line still give the same text in both languages.